The playback code works out its own "which frames to play" from the document's selection: whole recording when nothing is selected, otherwise the selection in either direction, with stereo sample indices halved into frames. That duplicates knowledge the document should own, and two copies can drift apart, so PLAY might not match what other commands treat as the selection. Playback should take its frame range from the document. Behaviour must not change: the whole recording without a selection, the selection's frames with its upper end left out otherwise, and looping back to the range start. Dead helpers elsewhere can go too.

Today `runPlayback` calls a local `playbackRange(doc)`. It returns start 0 and end `frameCount()` when `hasSelection()` is false. Otherwise it takes `selectionLow()`/`selectionHigh()` and halves both for stereo. The result is a struct of two `int32_t` that lives only in the playback header. Its test pins the cases: a click counts as no selection, a reversed selection gives the same range, and stereo 9..3 becomes frames 1..4. Stereo 4..5 collapses to an empty 2..2. That conversion is a document concern, not a playback one, and keeping a private copy here is what I want to get rid of.

I'll read the range from the document's `selectedFrames()`, a `FrameRange` with `lo` and `hi`, where the frame at `hi` is excluded. I'll note that in a comment at the call site. I'll drop `PlaybackRange` and `playbackRange` from the header and the source. The start position becomes `double(range.lo)`, and the loop's exhaustion and break tests compare `position` against `range.hi`. `hi` is probably wider than 32 bits, and `fillBlock` still takes an `int32_t` end, so I cast there. Wrapping it in a playback-side adapter would just keep the duplication alive.

Before I rely on `selectedFrames()` I need to confirm it reproduces every case the old test covered. That means the whole recording for no selection or a bare click, order independence, halving for stereo, and the empty range when a stereo selection spans one sample pair. With an empty range, position starts at `hi`, so the loop ends after one block. Looping must not spin without limit either; the stop check and the final break should still end it. The removed test's cases should be kept, as a test of the document's frame range rather than of playback. While I'm at it, I'll remove the unused `clearNotes`, `cancel`/`CancelChange`, `redoCount`, `keyScrollBar` and the old per-effect click handlers, after checking nothing still calls them.